The layout fault tests cover only the serial and parallel optimisers under failed allocations and failed thread starts. The part-based layout entry, whose result should not depend on the thread count, is untested under faults. So is stopping any layout kernel through the control block. I want tests that pin three things. The part-based layout gives bit-identical output whatever threads it manages to start. When memory runs out it fails cleanly, leaves the embedding untouched and leaks nothing. A stopped layout run returns the stopped status with no leftover thread or allocation.

The existing tests in this file drive the serial and parallel layout optimisers through the fault seam. A `fault_scope` with a `fault_plan` makes a chosen allocation or thread creation fail. The tests then check that nothing stays live, that no thread was created where none should be, and that the embedding matches an expected result bit for bit. The part-based entry, `mirnak_umap_optimize_layout_euclidean_f32_parts`, and the control block are not exercised here at all. The kernel header documents two promises for them: the parts result does not depend on the thread count, and a stopped kernel joins its threads, frees its memory and returns `MIRNAK_STOPPED`. Both need pinning under faults.

First I want a small `parts` helper in the style of the existing calls. It takes the part count, the thread count, an optional epoch count defaulting to `EPOCHS`, and an optional control pointer, with the other layout parameters fixed as elsewhere. The argument between `n_parts` and `n_threads` stays 0; I still need to check what it means. This keeps every new test to one readable line per call.

For thread failures, I compute the clean four-part, four-thread result first. Then I replay it under several plans:
- thread creation failing at the first try,
- failing at the second,
- failing at the third,
- failing at the first try again.

The third field of `fault_plan` differs between some of these plans; what it controls still needs a look. With four threads the caller takes one share, so at most three creations are attempted, and the kernel should stop trying after the first failure. The expected call count is therefore `thread_fail_at + 1`, capped at 3. In every case the status is 0, nothing leaks, and the output matches the clean run exactly. That is the thread-independence promise made concrete.

For allocation failures, I walk the failing allocation over indices 0 to 4 with three parts and two threads. I expect:
- status -2,
- no threads started,
- no live blocks,
- an untouched embedding,
- exactly five allocation calls, whichever one fails.

That last count says the kernel requests all five of its arrays (buffers, two schedules, the edge table, the thread handles) before checking any, then frees whatever it got. If that assumption is wrong, the test will say so. With a single part, the entry should reuse the serial optimiser's arrays, so I also check that failing allocation index 2 there gives -2, no leak, and an untouched embedding.

The stop test is the subtle one. I run the kernel on its own `std::thread` with 1<<28 epochs, so only a stop can end it. I poll `ctl.progress` with relaxed atomic loads and a 1 ms sleep until it reaches 5, set `stop`, and join. The four variants are:
- the serial `_ctl` entry,
- the parallel `_ctl` entry with three threads,
- the parts entry with two threads,
- the parts entry with three threads.

The status is written from the runner thread, so it goes in an `std::atomic<int>`. To compare thread counts I take a `live_threads()` baseline. Before that I start and join one throwaway thread, because a sanitizer runtime spawns a helper thread with the first thread of the process, and that helper would otherwise skew the baseline.

For the stop test, the assertions are `MIRNAK_STOPPED`, zero live blocks inside the scope, and the thread count back at the baseline. This file needs `<atomic>`, `<chrono>` and `<thread>`. The kNN fault tests get the same kind of stop test, so the two files should read alike.